The kestrune executable has no way to open windows. It boots the app, handles the controller's first message, prints "kestrune: this build has no window runtime yet" to stderr, and exits. Users need it to open the application's windows and keep running an event loop until they are done, now that the windowed runtime exists.

Right now main hands app_run a local placeholder_runtime. That function calls boot, throws away open_windows, and starts the controller through app_subscription. It waits up to ten seconds for one message, feeds that message to app_update, prints the "no window runtime" note, and returns. The windowed runtime is now available as ravlin::app::ui::run_windows. So the placeholder's comment no longer holds, and neither does its stub behaviour.

I'm deleting placeholder_runtime outright and passing &ravlin::app::ui::run_windows to app_run, which also needs an include of ravlin/app/ui/app_runtime.hpp. I won't keep the placeholder as a fallback path, because nothing in main chooses between runtimes. The closing comment stays as it is: jobs and the controller may still run on other threads, so main should still end the process without tearing those down. I still need to confirm two things in the other code. run_windows must take an AppState by value, matching the placeholder's signature. It probably also takes over boot and the controller subscription itself. The build must link the UI library into this target. A smoke test should check that the binary starts and no longer prints the placeholder message.